The typed template accessors on Generic and the other actor classes trust the template's numeric eventID and then static_cast to the node type. If that tag and the node's real type ever disagree, the cast is wrong. I want type-checked, cheap accessors that return null whenever the template is not of the class.

Today GetGenericTemplate calls GetTemplate on every use, compares eventID with CLASS_GENERIC and static_casts to NodeGeneric. The tag is just data. A node whose eventID says generic but whose object is some other NodeEvent subclass would be cast blindly. I'll do the check once: in the constructor, right after Setup, dynamic_cast the incoming template to NodeGeneric and keep the result in a private member. The accessor then becomes an inline return of that member. A dynamic_cast inside the accessor would also work, but it pays for RTTI on every call. Dropping the eventID comparison also changes which nodes qualify: what counts now is the real type, not the tag.

A null template yields null. The cached pointer assumes the template is not swapped after construction. That probably holds, but I still need to check whether anything re-runs Setup later. NodeEvent must be polymorphic. GetParam still falls back to kZero when the accessor returns null. Light, Layer, Sound, Effect, Switch and Camera get the same treatment. Call sites that static_cast actors by class id should move to dynamic_cast too. Tests should cover three cases: a Generic built from a NodeGeneric returns it, and one built from null or from a different node type returns null and gives a zero GetParam.